Member names are requested with a bare integer "kind" (1, 2 or 3). Callers and tests have to remember which number gives "Jansen, J. van", "J. van Jansen" or "dr. J. van Jansen". A value outside those three is accepted without complaint. I want the three styles named and type-checked so that call sites read clearly.

Today MemberDisplayName takes an int. Kind 1 puts the surname first and returns a name that already holds a comma unchanged. Kind 3 prepends the title. Every other value falls through to the initials-first form, so kind 2 and anything unexpected both give "J. van Jansen". The meaning lives only in a header comment. I'll introduce a scoped enum with SurnameFirst, InitialsFirst and WithTitle. It carries the old values 1 to 3 so the mapping stays obvious. The free function branches on those names instead of numbers. Plain constants would not stop a stray int from slipping through, and a scoped enum does.

The signature change ripples outward. TdmLeden's MemberDisplayName and MemberNameById need the enum parameter too, and they just forward it. Their callers, including the tests, must pass enum values. The data-driven displayName test should use the enum as its column type, which needs QTest to accept it as a test-data type. The expected strings must stay exactly the same: the comma case, a missing initials or prefix, and trimming around " Bakker ".